Bullet patterns have no shared way to run a colour through red, yellow, green, cyan, blue, magenta and back to red. Patterns that want a steadily cycling tint need one common, predictable cycle that they can start and then step once a frame, rather than each writing its own.

Next to the stage-flow calls and the input-stirred random draws, this header has nothing for a colour cycle. I am putting the cycle's state in PatternArgInt: the leg index in [0] and red, green and blue in [1..3]. That way any pattern can read the current colour directly. Each leg moves one channel by 5 until it reaches 0 or 255, which takes 51 frames. I will express the six legs as a small table of channel, step and end, not as a six-way branch. Starting at state 5 with (255, 0, 5) makes the first step drop blue to 0 and land on red in state 0.

PatternArgInt[0] is also used for other purposes, for example as a turn counter in pattern 207. So a state outside 0..5 should make the step do nothing, rather than index past the table. The implementation goes in the matching source file. Tests should pin down the start values, the first step reaching red in state 0, a full 51-step leg advancing the state, the wrap from 5 back to 0, and an out-of-range state leaving every value untouched.